When someone opens a file that is not a Varneko project at all, such as an image, a letter or the project saved as UTF-16 by an editor, the program only says "Die Datei kann nicht geladen werden." That is the same message a damaged project file gets, so the engineer cannot tell that they simply picked the wrong file. Such files should be refused as "not a Varneko project file", named by their file name, and still say where reading stopped. A project file damaged in one place should be refused exactly as it is now.

Today `LeseProjekt` first checks the size and the line count. It then splits the bytes into lines with `BytesAlsZeilen` and hands them to `AusZeilen`. A failed split goes to `NichtGeladen(grund)`, and whatever `AusZeilen` returns is passed straight on. So every refusal that is not about size carries `kNichtGeladen`, whether the file is a project file with one bad byte or a PNG. The reasons already say where reading stopped, for example a CR without LF or a bad line 12. What is missing is a decision about what kind of file it was.

I can't make that decision on the decoded lines, because for the interesting cases decoding is exactly what failed: lone CRs, UTF-16 zeros, binary data. I also can't use the first lines, since they are the project texts and free text. What a data block does have is a recognisable look right after the texts. The first field line holds only quoted "J"s and commas. The next holds numbers and commas. The third holds a single number. So I read the raw bytes, split them at LF, drop a trailing CR, and check those three lines (kProjekttexte + 1 onward) for their character sets alone. If any one of them fits, I treat the file as a damaged project file, because damage rarely hits all three. If none fits, the refusal becomes `kKeineProjektdatei` with the same reason. Empty lines never count as a fit.

The check runs only on refusals marked `kNichtGeladen`, both from the split and from `AusZeilen`. The size refusals and `TextteilZuLang` stay `kZuGross`, and the exception path keeps its plain message. A file that ends before its first field line, whether empty or holding only project texts, now counts as no project file. The existing `Defekte` expectations for `LeereDatei` and `NurProjekttexte` have to change to match. The header needs the new constant and a note on `LeseProjekt`. The GUI's `Einlesen` should put the file name into the "keine Projektdatei" message and keep the reason after the path.

Tests should feed whole byte strings. An image with a stray CR, a letter, UTF-16, and a project file stripped of its LFs should all give `kKeineProjektdatei`, each with its stopping reason. A project file with a UTF-8 BOM and one with a bad byte in the client's name should stay `kNichtGeladen`.